The window tests reach straight into TFormMain's public members: DBGrid1, Tree, Editsearch, Jumbo, Table, ActiveGroup and ImageList2. This keeps the form's widgets public only so the tests can poke at them. The shared widget headers (ErrorBox, GroupTree, MessageBoxes, IconLibrary) have also moved out of app into a widgets directory. The tests should build against the new layout and use the form's narrower interface, so that its internals can be made private.

Today the column-settings test reads the grid as m_main->DBGrid1, both for its header titles and for the section widths it compares against ColumnMath::columnWidth. It also includes app/ErrorBox.h, which now lives under widgets/. The other window tests do the same thing with Tree, Editsearch, Jumbo and Table. So the form's widget members can't become private without breaking every test. I'd rather not add public getters for each widget to TFormMain just for tests, because that keeps the coupling and only renames it. Instead I'm routing access through a test-only header, MainWindowControls.h, that offers free functions in adrelo::test such as DBGrid1(form), Tree(form), Editsearch(form) and Jumbo(form). Each one takes a TFormMain& and returns the widget pointer. How those functions reach the widgets still needs settling, probably by looking up object names or through a friend declaration. The model side moves to real accessors: table() and activeGroup(). The group icons come from IconLibrary::groupIcons() instead of the form's list.

In this file I add the include and `using namespace adrelo::test`, fix the ErrorBox path, and swap the three DBGrid1 uses. Nothing the tests check changes. Titles should still be Lastname then Firstname, with equal section widths matching columnWidth for two columns. The accessor must return the same grid the form lays out, or the width check against DBGrid1(*m_main)->width() would compare the wrong widget.